The menubar title formats the current speed with its own inline truncation. The trip detail cards use a separate formatter that clamps values too large for an integer. Both should show speed the same way, from one shared formatting rule, so the two never drift apart. Values that are not numbers or out of range must still give sensible text.

Right now composeMenubarTitle truncates snapshot.currentSpeedKmh itself. It guards NaN and infinity with std::isfinite, then casts the truncated double to qint64 and appends " km/h". That cast is undefined for finite values beyond the qint64 range. TripText::speedText already handles this case: it clamps to the qint64 max or min and maps NaN to 0. So the menubar is the weaker copy of logic that lives elsewhere. Rather than add the clamping to the menubar as well, I'll move speedText out of the trip text helpers into a shared platform header. Then both the menubar title and TripDetailView include it and call the free function.

The TripText declaration, its definition, and its test rows (truncation toward zero, negatives, 0, NaN) need to move. A test of the shared function should keep those rows and add a value far outside the qint64 range plus an infinity. The menubar title with showSpeed should then match speedText output exactly.